The simulated ZEV-1 programming target models a flash write's busy period as a fixed number of read-backs. It goes busy for a set count of reads and then reads the written value, however fast or slow the programmer runs. Real flash of this kind stays busy for 0.2 to 4 ms after each write, and a write that arrives during that time is lost. So the simulator cannot catch a programmer that moves on too early. The target should model a busy period measured in time, drop writes that arrive while busy, and report how many were dropped.

Today `IspTarget` counts the busy period in reads. `writeCell` sets `m_busyReadsLeft` to `m_options.busyReads`, which defaults to 2. `readCell` returns `kBusyValue` for the busy cell until that counter runs out, or forever when `neverFinishWrites` is set, and it decrements the counter as it goes, which is why it cannot be const. A second write coming straight after the first is simply accepted. As a result, a programmer that polls twice, or never polls and just keeps writing, passes against the simulator even though it would corrupt a real chip.

I will replace the read count with a duration, `writeTime` in `IspTargetOptions`, with a default of 50 µs so the existing tests stay fast. `writeCell` records `m_writeEnd` as the current steady_clock time plus `writeTime`. A const `writing()` is true when `m_busyCell` is set and either `neverFinishWrites` is on or the clock is still before `m_writeEnd`. `readCell` then becomes const and returns the busy value only for the busy cell while `writing()` holds. I could have kept the count and added a "write while busy" check on top of it, but the question to answer is whether the programmer waits long enough in real time, and only the clock can answer that. That also means the 0x7F bytes, which cannot be polled, are covered, because the programmer has to pause for them rather than poll.

In `writeCell`, a write that arrives while `writing()` is true increments `m_lostWrites` and returns early. It must not change the flash, must not restart the busy window, and must not touch the disturb arming. `lostWrites()` exposes the count. With `neverFinishWrites` on, every later write is lost, which still leads to the bounded read-back failure the failure tests expect. Any other users of `busyReads` need a look, because that field goes away.

A test should build the target with `writeTime` of 4 ms and program a sparse image. The image should include two consecutive 0x7F bytes followed by an ordinary byte, so the write after a 0x7F pause gets exercised. The test then checks that the update installs, that the elapsed time is at least the number of written bytes times 4 ms, that the flash matches the image, that `lostWrites()` is zero, and that no messages were shown.